When something takes the pointer while a card is held, the stock is pressed, or a card is peeked at, the table can be left looking wrong. That something might be the pause, the statistics window, a new deal (with or without the quit question), the game number or players dialog, a resize, or a menu. The hand is emptied, but with card flights on, the image of the carried card can stay on the screen. A won game can also end with that image still showing. Whatever ends the hand should leave both the window and the screen showing the table exactly as a full redraw would, with flights on or off.

Today `fnDropHand` returns the held card with `fnReturnHeldCard`, then zeroes `HeldCard` and `HeldRunTopCard` itself. `throwToWaste` does the same after `fnExecuteMove`, and so does `fnTableMouseUp`. None of these tells the view to erase the drag image. The model says the hand is empty, but the pixels of the lifted card can stay where `DragFrameRect` put them. With card flights, the return is an animation, which probably makes the leftover easier to hit. In `fnTableMouseUp`, `fnGameOver` also runs while the hand still holds, so a won table can be shown with the image on it.

I want one place that empties the hand: it clears both fields and erases the drag image over a given frame. The frame has to be copied before the card is returned or moved. `throwToWaste` currently keeps a reference to `ctx.Main.DragFrameRect`, and that rect may well change during the move, so I'll switch it to a copy. In `fnTableMouseUp` I'll take the frame once before the try-move, empty the hand, and only then call `fnGameOver`. I could instead force a full repaint after every command that drops the hand, but that would scatter the fix over each dialog and key handler. Erasing where the hand is emptied covers all of them at once.

The existing test, `APressIsOverWhenSomethingElseTakesThePointer`, checks what is shown only with `showsTheTable`, which compares the widget's picture with a reference. It says nothing about what actually reached the screen, so it needs a screen comparison as well. The helper grabs the window, crops it to the table, and compares it pixel by pixel with the view's window picture. It skips any area where sibling bars or panels lie over the table.

The test matrix also has to grow. Each case runs with `CardsAnimate` set to "Y" and to "N". I'm adding two commands: F2 with `ConfirmQuitGame` off, which deals anew so the position must change, and Ctrl+L with the players dialog cancelled. I'm also adding a third hand: a right press on the card beneath the first pile's top. That one should peek, so `showsTheTable` must be false before the command. Its release uses the right button, so the press and release are tracked together. The menu release must use that same button. The "a right press" command doesn't fit a peek, since a right press only counts as another button while the left one holds, so I'll skip that pairing.

The bare `keepsHand` flag isn't expressive enough any more. Each command should say what follows it: a release of the pressing button, another button pressed and let go, or nothing because the release went elsewhere. It should also say whether the command itself lets go of the hand, and whether it deals. When it lets go, the hand must be empty right after the command. The window and the screen must then match, except under the pause, which shows its own picture until the click. After the final click away from every pile, the checks are the same as before: no hand, no change in position, no beep, not paused. On top of that, the screen must show the picture. The companion test, `AnotherButtonLeavesACarriedRunWhole`, also gets the flights/no-flights loop.

One risk is a modal window that never comes up or never gets answered, which would hang the whole run. I'll wrap each case in a hang guard from the test support with a 60 limit and the trace as its label, so a stuck case fails with a name instead of blocking.